The C++ sources are formatted inconsistently. Some statements, such as the empty-canvas error in the `Canvas` constructor, the `Canvas::BoundingBox` signature and the clip rectangle in `FrameStrip::Scope`, are wrapped well before the line-length limit. Others, like the row copy in `ShiftRect`, run past it on a single line. The same drift appears across the renderer, display and test code. I want every file to follow one consistent column limit and layout, so that diffs stay small, reviews focus on real changes, and a formatter check can be enforced without constant churn.

Right now this file mixes two styles. The `Canvas` constructor splits its `std::runtime_error` message over two lines, and the `BoundingBox` definition wraps after `int& top`. `FrameStrip::Scope` puts the last argument of `cairo_rectangle` on a second line. Meanwhile, the brace-less `for` loop in `ShiftRect` puts the whole `std::memcpy` call on the header line, which is longer than everything around it. The wrapping looks like it came from a narrower limit, while the long line was written by hand. In other words, the project probably has no single formatting setting applied everywhere.

I'll fix this by running the formatter over the whole tree with one wider limit rather than adjusting lines by hand. Hand edits would drift again. Re-running the formatter is repeatable and checkable. The result is that short wrapped calls join onto one line, and over-long ones break at a natural point. The `ShiftRect` loop body moves to its own indented line but stays brace-less. That keeps it a single statement, so behaviour is unchanged. Every change must be whitespace only: no tokens, string contents or argument order may move.

The same pass has to cover the header that declares `BoundingBox`, its caller in the centring code, the display surface and device files, the run-length `Decode` (whose one-line `if` blocks probably expand), and the tests. Otherwise the check fails on them. Aligned trailing comments in tests may shift by a column, which is fine. There is nothing behavioural to test. What should pin this down is that the project builds, the existing tests still pass, and a formatter check over the tree reports no differences.